The validate command's silence, rate-changes and suspend-resume checks only exercise one precision. When a plug-in declares both 32-bit and 64-bit processing, only 32-bit is exercised. A plug-in that writes NaN only when processing in double precision passes validation. These checks should cover every precision the plug-in declares and fail if any of them goes wrong. Otherwise, broken 64-bit paths slip through.

Today `inDeclaredPrecision` opens a probe instance and asks `canProcessFloat`. It then runs the check in float if that is declared, or in double if not. A plug-in that supports both is therefore never driven in double by silence, rate-changes or suspend-resume. I want a loop over both precisions, float first, skipping any the plug-in does not declare. The first verdict that is not a pass should be returned as it is, so its detail names the precision that failed, for example "64-bit: …". If every run passes, the pass details are joined with "; " so the report says both ran. I am not adding separate per-precision check entries the way process-32 and process-64 do. That would multiply the check list, and the existing `--only` names should keep meaning what they mean now. I am renaming the helper to `inDeclaredPrecisions` and updating the three registrations.

For the test, the fake plug-in needs a `nan64` behaviour that writes NaN only when `Sample` is double. The sound run should exit 0 and print both "32-bit: 1 s of silence" and "64-bit: 1 s of silence". The nan64 run with `--json` should exit 1 and report four checks: load plus the three chosen. Each of the three should be FAIL with detail starting "64-bit: ". That shows the 32-bit pass didn't hide the failure and the failing precision is named.